The login window, the main window and the data module are still known by their generated names: TForm23/Form23 with Edit1, Edit2, Button1 and Label3, TForm1 with N2 and N27, and DataModule6 with ADO_DB, in files called Unit1, Unit23 and Unit6. Tests that drive the login have to say which field takes the password or what Label3 shows, which makes them hard to read. These screens and their controls should carry names that say what they are. The behaviour must not change.

This test fixture's login helper registers a handler for the main window through host.once<TForm1>. It reactivates Form23, types the name into Edit1 and the password into Edit2, clicks Button1, and asserts that the main window came up. SetUp also clears TForm23::Arguments. None of these names says what it is, so every reader has to map Edit1 to the login and Edit2 to the password. The renamed headers are app/LoginWindow.h, app/MainWindow.h and data/DataModule.h. The types become LoginWindow and MainWindow. The OnFirstUse instance becomes loginWindowScreen, and the static list becomes LoginWindow::arguments. The controls become loginBox, passwordBox, logInButton and placeLabel. On the main window, N2 becomes referenceMenu and N27 becomes journalCommand. I give the instance its own name rather than reusing the class name so the two stay apart.

I am not touching other screens such as TForm45 and TForm55, and they keep their names for now. Every include and reference has to move in the same step, or the build breaks. That covers this fixture, the login, service-account and hostile-login tests, and the login window's own source. No new test is needed. The existing tests should pass unchanged in meaning: the same callback closes with mrCancel, the same keystrokes go into the same fields, and the same shown assertion is made. Passing them shows the rename changed no behaviour.